Several task-list commands in the main window are wired but do nothing. Move up and move down ignore the selection, and the join box unticks itself. Adding many files probes them with no feedback, and the window stays usable half-way through. RealMedia and MTS inputs are never wrapped for the frame server. Rename accepts any text, including "." and "..". A DVD task whose output "already exists" is renamed even when that file is its own. Folder scans also pick up folders and other non-file entries.

I want these commands to work and the add flow to show progress and refuse bad inputs cleanly.

Today `AddFileList` runs in three stages. It checks each path against every task's `OriginalSource` and `SourceFile`, probes the survivors one by one with `PreAnalysizeFile`, and fills in the accepted tasks. All of this runs on the main thread with nothing on screen. During a long probe the window looks hung, yet it still accepts clicks. The folder command builds its list from `entryInfoList` with `AllEntries`, so directories and anything else with a matching extension reach the probe. An entry with no extension matches too, because "*" always occurs in the pattern string. A pipe among those entries would block the probe. Nothing checks that the path fits the record's `SourceFile` field before `SetText` truncates it.

I keep probing on the main thread rather than moving it to a worker. The engine and the task records are touched from the UI side everywhere else. A small scope object disables the window and shows a window-modal `QProgressDialog` with no cancel button. After each step it calls `processEvents` so the dialog repaints. Because it is a scope, an exception from a probe still re-enables the window and fills the bar. I catch `std::exception` around the loop and log to stderr, and whatever was accepted so far is still appended. Each path takes up to two steps: one after the optional script wrapping and one after a successful probe. The dialog's maximum is therefore twice the work count.

I move the per-file probe into its own member function that returns the entry or null. It rejects a path that does not fit, or that is not a regular file, before probing. When the path needs script input and a decoder exists, it wraps the path with `WrapInScript` and probes with `IsScript` set. For `NeedsFFMS` tasks it raises the source frame rate by 5.0 and copies that into `FrameRate`. The pure rules move into a shared rules header so the join code in its own file can apply them too. Those rules are the duplicate split, the refused-files text, the subtitle lookup beside the input, the folder scan and the rename checks. `SubtitleBeside` now takes a `std::string`. The folder command calls the scan in its flat form, since it has no recursive variant.

For move up and down, the list-view side only needs to select, focus and scroll to the new row and then save the profile. The real work goes into `TTaskManager::MoveSelectedRow`. It takes the first selected row whose task `MoveTaskUp`/`MoveTaskDown` actually moves. The row moves one place even if the task passed row-less join members, and never past the edge. The row is moved by inserting a copy and deleting the old row. It returns the new row, or -1. The existing selection is left alone on purpose, so other selected rows stay selected.

Rename now loops. Cancel or an empty text keeps the old name. A text that fails the valid-name check, or is "." or "..", reopens the prompt prefilled with what was typed. The prompt goes into an `AskName` helper so the join code can reuse it. In `OnSubmitError`, an output-exists error no longer renames a DVD task that already has an engine index. The engine opened that file when the task was added, so a new name would point the list at a file it never writes. The join checkbox handler leaves this file and its guard goes with it, so the header declarations need to change alongside.

Tests should pin down the manager's move rules. Only the first movable selected row moves. Edge rows stay put and the next selected row moves instead. A running task does not move, and a finished one cannot be passed. Row order follows the manager's list order, and cell texts travel with the row. A move over finished join members shifts the row by one. The rules header deserves its own tests: duplicates versus work, the refused-files text, the rename validity cases and the flat scan that skips non-files.